The SH4 core currently includes the GD-ROM system-BIOS header and calls into the system-BIOS code directly whenever a delayed branch lands. The CPU code should be decoupled from the BIOS emulation, so that the CPU can be built and tested without that dependency. System calls must keep working when booting from a file.

Right now the CPU code reaches into the BIOS emulation in two places: CSh4::SetPC and CompleteDelayedBranch. Both check delayPending, g_biosHle and IsBiosCallPc, then call SystemBIOS::Call. That ties the CPU core to gdrom/system_bios.h, and it leaves the CPU deciding which addresses are BIOS vectors, even though only the BIOS emulation should know that. My plan is to move the dispatch behind a function pointer, g_systemCallHook, which gets filled in when the machine is built. A small inline CheckSystemCall in the handlers header tests g_biosHle and that the hook is non-null, then passes it the landing pc. The address range check then belongs to the hook itself. I prefer this to keeping IsBiosCallPc in the CPU, because the vector list stays in one owner.

Both call sites keep their delayPending guard. With the hook unset, nothing happens, which suits CPU-only tests. Whoever builds the machine has to set the hook to something that checks the vector range and then calls SystemBIOS::Call; that wiring still needs a look. Tests should pin down three things. A delayed branch onto a vector with HLE on should invoke the hook. With HLE off, or with no hook set, the hook should not be invoked. A SetPC without a pending delay should never call it.